The style dock lets me turn a fill on and set its grey, but it gives me no way to draw a filled figure as its fill alone, without the outline around it. Some figures can be drawn that way: circles, ellipses whose axes lie along the page, polylines and polygons. A filled disc is a common shape, and today I cannot get one from the dock. I want a "No outline" control next to the fill controls. It should work on the selection as a single undoable step, and it should show me when a selection mixes outlined fills with bare ones. With nothing selected, it should set how new figures are drawn.

At present the fill row of the dock holds only the m_pFill checkbox and the grey slider and spin box. Current() copies style, nSame and nCaps from the selection, or takes the new-figure style when nothing is selected. Nothing reports whether a fill is drawn alone, so the dock cannot show this state or change it. The model side now counts nOutlined and nFillsAlone, but only over figures that TakesFillAlone() and that have a fillGrey. It also offers SetSelectionOutline, which runs as one "Outline" step. I need to connect the dock to these.

I'll add a checkbox, "No &outline", to the fill layout. I'll connect it to clicked rather than stateChanged, because Show() sets its state programmatically, and I'll still guard it with m_bUpdating. The state can't come from the shared nSame/caps mask. Rectangles take a fill but must keep their outline, so a bit on the style mask can't say which figures count. The separate counts are the right source. The box is tristate only when both counts are nonzero. It shows partially checked when the selection is mixed, checked when every eligible fill is alone, and unchecked otherwise. It is enabled only when at least one eligible fill exists, which means a lone filled rectangle leaves it disabled. When I click a partially checked box, Qt moves it to Checked, so ApplyFillAlone(true) is the natural result. With no selection, Current() has to produce the same counts from the new-figure style: one fill, counted as outlined or alone according to bOutline, but only if fillGrey is set.

The test should select a filled disc and a filled rectangle. It checks that the box is disabled for the rectangle alone and enabled for both. A click should clear bOutline only on the disc, give the undo text "Outline", export \fcir without \lcir, and leave the box checked. Undo should restore the outline and uncheck the box. With nothing selected, turning on the fill and then clicking the box should clear bOutline in the new-figure style.